The Windows simulator can't answer which adapters have hand-set DNS servers. The core needs that to tell static DNS from DHCP-provided DNS before changing and later restoring it. Adapters need a GUID that stays stable across renames and matches their TCP/IP interface registry key names.

In real Windows, the core finds statically configured DNS by listing the TCP/IP Interfaces registry keys that have a NameServer value. It then matches each key's name against Get-NetAdapter's InterfaceGuid. The simulator's model gives an adapter a name and an index but no GUID, so neither side of that match can be answered. I'll declare interfaceGuid(const Adapter&) next to findAdapterByIndex. It formats the GUID from the index, both in the first group and in the last twelve hex digits, around a constant middle. The index is what the model already keeps across renames, just as Windows keeps the GUID, so I don't need to add a new field or generate and store a random value.

The PowerShell emulation then has to expose InterfaceGuid on Get-NetAdapter and serve the registry keys under those names. It should also support $static -contains and -notcontains, and reject registry paths it doesn't simulate. The tests should pin down that the laptop's Wi-Fi (index 12) reports {0000000C-5A1C-4E7D-9B2F-00000000000C}. They should check that the static-DNS script names only the hand-set adapters, including one just set through Set-DnsClientServerAddress, and that a missing key fails with "Cannot find path".